The song table's keyboard focus frame shows up whenever the table has focus, even at startup or after a mouse click. It should appear only when the user is actually navigating by keyboard. Also, reloading the list throws away the cursor position, which it should keep.

Right now placeFocusFrame draws the frame whenever the table has focus and the cursor is within the rows. Focus given at launch or by a click therefore paints a frame nobody asked for. Separately, reloadData resets the cursor to -1 and then, if the table has focus, puts it back on the selected row or the top, so the keyboard position jumps on every reload. I'll add a cursorShown flag. The arrow, page, Home and End keys go through a new showCursorRow that sets the flag. focusInEvent sets it for Tab, Backtab and shortcut focus. A mouse press clears it before moving the cursor. placeFocusFrame hides the frame unless the flag is set. I'm keeping setCursorRow itself flag-neutral so clicks and focus-in can still move the cursor without showing the frame.

The accessibility "set focus" action should also use showCursorRow. On reload, I'll clamp the cursor to the new rows (-1 when there are none) and announce it as focused if the table has the keyboard. The test should check that the frame is hidden at start and visible after Tab focus, and that it matches rectOfRow for the cursor after each key.